Two processes sharing one presets folder, such as a Standalone running beside a DAW, can damage each other's saves. Today the repository only keeps instances within one process from changing the folder at once. An opening in one process can quarantine, as a stray, the temporary that another process is still writing, or it can restore a backup over a file that is being replaced. Opening and saving across processes should be safe together. A crashed writer's leftover temporary should still be cleaned up by the next opening. Saves should not stall while another instance reads every preset during its opening.

Right now writeProfile, initialiseAndRecover and deleteProfile each take a process-wide std::recursive_mutex from folderChanges() and hold it for the whole call. For an opening, that covers quarantining temporaries, pairing files, reading and recovering every profile, and pruning the Quarantine. This protects repositories within one process, but a second process sees nothing of it. quarantineStrayTemporaries assumes any temporary comes from a write that stopped half-way, which stops being true once another process can be partway through a write. Holding one lock across an entire opening also makes every write in the process wait for all presets to be read and decoded.

What I need is a lock on the folder that other processes respect, and FolderLock from files/ is that. It should be held only while the folder's files actually change. The mutex goes away, along with the <mutex> include. For writes I am splitting the part that changes the folder into a new private commitUnderLock. The lock is taken just before temporaryBeside creates the temporary and kept until the rename commits it. Then writeProfile calls rebuildCache after the lock is released, using the committed FileIdentity passed back through an out-parameter. The early refusals, the identity and symlink checks and the injected temporaryCreation failure still happen before the lock is taken. For deletes, the lock wraps everything from the existence check through the folder flush, and rebuildCache runs outside it.

Openings are the harder case. Stray temporaries are quarantined under the lock, and only when isHeld() reports that the lock was really obtained. On a file system without locks, a temporary could belong to a live write in another process, so the opening leaves temporaries alone there. A crashed writer's lock ends with its process, so the next opening that gets the lock quarantines its temporary. Next, the opening pairs and reads every profile without the lock. The new listIfSound lists a profile when it has a valid canonical file and, if a backup exists, that backup is valid too, reading it only for a verdict. Anything else is set aside for recovery. The opening then takes the lock again, pairs the files a second time as they stand at that moment, and recovers only those UUIDs, then prunes the Quarantine.

On the second pass, a malformed name must not be reported corrupt again, because the first pass already reported it. So pairProfileFiles takes a reportMalformed flag. If a set-aside UUID has disappeared by the time of the second pass, for example because another process deleted it, it is simply skipped. A profile that another process fixed in between gets re-examined under the lock, and recover decides what to do from the files as they are then. The lock-free read can race with a concurrent write that renames over a canonical file. I expect that case to show up either as an already committed file or as one that falls through to recovery under the lock, but I should check how files.read behaves when a file is replaced mid-read.

The header's thread comment needs rewriting to describe these guarantees, and it needs the commitUnderLock declaration. The temporary-creation comment inside recovery should also say why a temporary is stray only while the lock is held.

Tests should use two real processes via fork. The child holds a save after its temporary is written and before the rename, using a FileReplacementOperations that signals on reads of .tmp files. While the child is held, an opening in the parent must not quarantine the temporary, and the child's save must then commit. If the child is killed instead, the next opening must quarantine its leftover temporary. The existing same-process sharing tests should still pass.